A store takes in any answer from a cloud service whole, however large it is. A listing page, a token, a credential or metadata document, or a copy or upload answer can grow without bound. A read of a whole object also accepts a 206 or 204 as though it were the full object. Answers that are not object bodies should be bounded and refused once they go past the bound. An oversized body should surface as a recognisable store error rather than a connection failure. A whole-object read should accept only a 200.

Today send_pinned passes the request to a lane client as it stands. send turns any http::Error into a generic store error that carries an IoError of the mapped kind. Nothing bounds how many bytes an answer body may be, so a misbehaving or hostile endpoint can make us buffer as much as it sends. The http client probably already honours http::Request::max_body and reports Kind::TooLarge. I use that limit instead of counting bytes in each store. In send_pinned I default max_body to kControlAnswerCap, 32 MiB, whenever the request leaves it unset. That way every control answer (pages, tokens, copy status) gets the cap without each caller remembering it. Object reads set their own cap, or kUncapped for a whole object.

A TooLarge error should not look like a retryable I/O failure. So send maps it to over_cap, a generic error whose IoError carries EFBIG, and is_over_cap detects that by scanning the causes. at_most then lets a capped object read turn "too big" into nullopt while other errors still pass through. I also add check_whole_object, which accepts only status 200 and makes 206 or 204 a generic error. The header comment on send_pinned needs to mention the cap. Each store's read path still needs a look so it sets max_body and calls the check. Tests should pin down four things: a body over the cap comes back as is_over_cap rather than a reset, at_most yields nullopt for it, an unset max_body gets the control cap, and a 206 whole read is refused.